The sound hookup, like the other hookups and the options page, takes the whole main form, TfMain, and reaches through it for everything. It calls form_.Core() to register its listener, form_.OptionsPage() for settings, and form_.findChild to locate the "gbSound" group. This ties the sound code to the main window header and to everything the form exposes. That makes the hookup hard to build or test on its own, and hard to reuse elsewhere. I want it to depend only on the game core and the options page it actually uses, with the same behaviour as before.

Today TSoundHookup keeps a TfMain& and goes through it for three things. It reaches the game core with form_.Core() to add and remove its TSoundListener at the Sound stage. It reaches the options page with form_.OptionsPage(): once to read the initial sound options, once to connect OptionChanged, and twice to store Volume, on slider release and on non-drag moves. It also calls form_.findChild to find the "gbSound" group box. Apart from that lookup, nothing else from the form is used. So the include of uMain.h only supplies a route to two objects.

The fix is to take TGameCore& and TOptionsPage& directly and keep them as core_ and options_. The group lookup is the one place that needs the form as a widget tree. I could pass a separate QWidget& for the sheet. But the options page is moving to being built from a sheet widget, which the other changes show, and probably exposes it through Sheet(). Searching options_.Sheet() for "gbSound" keeps one less parameter. It also matches what the microphone hookup does with "gbMicrophone". That does narrow the search from the whole form to the options sheet. I need to confirm "gbSound" really lives on that sheet, or the controls silently won't be built, because the null check just skips them. The include of uMain.h goes away and GameCore.h comes in, since TGameCore is now named directly.

Ordering matters. The destructor removes the listener from core_ before resetting listener_ and sound_, and that order stays. The core must therefore outlive the hookup, as the form's core did before. The queued statusChanged connection and the RunGuarded wrappers are unaffected. Whoever constructs TSoundHookup has to change to pass the core and options page. That is probably the main form's wiring, and I'll need to look for it. The header's member and constructor declarations change too.

A test should check three things. First, building the hookup against a plain TGameCore and an options page on a sheet containing "gbSound" creates the volume controls, and applies the stored sound options at start. Second, releasing the slider stores Volume once, while moving the slider when it is not down stores immediately. Third, destroying the hookup leaves the core with no dangling sound listener.